Every exchange with the tester on port 1 waits a fixed quiet period after the reply before treating it as complete. That wait is much longer than the line needs, so each exchange runs slower than it should. Replies should be judged complete sooner without cutting any off.

Today REPLY_END_QUIET is 0.01 seconds: after a reply, the line has to stay silent that long before the exchange routine treats the reply as whole. That ten-millisecond wait is paid on every exchange that reads a reply, so it adds up across a session. The wait only has to be longer than any gap that can occur inside a reply. At 115200 baud one character takes under a tenth of a millisecond, and the tester sends a reply's bytes back to back, so a millisecond is about eleven character times. That is plenty of margin, and I am setting the constant to 0.001 and saying why in its comment.

I leave PORT_TIMEOUT at 1.0 second, since it limits a single read or write, not the end-of-reply check. One risk is that the host OS or serial driver delivers bytes in bursts with gaps over a millisecond. That would split a reply, so I should check how the quiet time is measured in the read loop. A test should confirm full replies still arrive at replyLength and no reply gets cut short.